The DAV XML request builders repeat themselves. Both the multiget body and the UID query body are built by writing the same opening by hand: the XML declaration, the "d" and "c" namespace declarations, the report root element, and a prop block asking for the ETag and the calendar or address data. Any fix or extension to that shared opening has to be made twice, and the two copies can drift apart without anyone noticing. I want the opening written in one place. The request bodies must stay byte-for-byte the same for both calendars and address books.

Today `multiget` and `uidQuery` each hand-write the same sequence on a QXmlStreamWriter. They start the document, bind `dav` to "d" and the CalDAV or CardDAV namespace to "c", and open the root report element in that namespace. They then open a `d:prop`, emit empty `getetag` and `calendar-data` or `address-data` elements, and close the prop. The only thing that differs is the root's local name: "calendar-multiget" or "addressbook-multiget" in one function, "calendar-query" or "addressbook-query" in the other. After the prop closes, multiget writes its hrefs and uidQuery writes its filter.

I'll move that preamble into a file-local helper in the anonymous namespace, next to `readProperty`. It takes the writer, the calendar flag and the kind suffix, and builds the root name by concatenating "calendar-" or "addressbook-" with the kind. I considered passing the full root element name instead. That would let a caller pair a calendar namespace with an "addressbook-" root by mistake. Deriving the name from the same `calendar` flag that picks the namespace keeps them consistent. The helper leaves the root element open, so each caller still appends its own body and closes the document as it does now.

One detail needs care. The helper sits in the anonymous namespace above `namespace DavXml`, but `dav`, `calDav` and `cardDav` live in `DavXml`, so the helper needs `using namespace DavXml`. The `u""_s` literal must also be reachable there. `readProperty` already sits in that spot, so it probably is. `multiget` then no longer uses its local `ns` and should drop it to avoid an unused-variable warning. `uidQuery` still needs `ns` for the filter and comp-filter elements, so it keeps its own.

The output must not change, so the tests should compare the exact bytes. For both functions and both values of `calendar`, they should pin the namespace prefixes, the root element name, and the order of `getetag` then the data element inside `prop`. They should also check that hrefs or the filter follow the closed prop. Existing tests for these request bodies, if there are any, are worth checking to see whether they already compare the full XML. If they don't, adding a comparison for each of the four combinations would catch a misspelled kind or a wrongly joined name.